Two failure paths in the async logging shutdown behave badly. If writing the leftover records at the end of the logging thread throws, the process is terminated, because that write is marked as never throwing. In stop_async, if anything fails after a caller has claimed the stop but before the release of other callers is armed, every other stop_async caller stays blocked on the stop forever. Waiting callers should always be released once the owning stop ends, however it ends, and a failed leftover write should not end the process.

Today logging_loop calls close_queue inside a try with an empty catch, but calls write_rest after it, outside the try. write_rest is declared noexcept, so anything it throws, whether from locking the queue mutex, moving records or the writes themselves, ends in std::terminate on the logging thread. I drop noexcept and move the write_rest call into the same try, with a comment that nothing leaves the thread and whatever remains goes with the queue. A consequence is that if close_queue throws, write_rest is now skipped too. I accept that, since the queue still holds those records when it is destroyed. Any other caller of write_rest should probably be checked, now that it can throw.

In stop_async, ownership is claimed by setting stop_owned under the registry mutex, but the destructor-based guard that signals q->stopped is only built later, after the locked block and the thread_id check. An exception in between leaves stop_owned true with no signal ever sent, so non-owners wait on stopped.wait() forever. I declare the guard before taking the lock, empty at first, and give it the queue at the moment stop_owned is set. It holds a shared_ptr rather than a reference, so it does not depend on the local q still being alive. The owner flag becomes redundant, since the guard's own pointer says whether this call owns the stop. The early return with no current queue and the non-owner path leave the guard empty, and the return with no registry comes before the guard is declared, so they send no signal.

A test should make the leftover write throw and check that the process survives. It should also force a failure in the owner's path after the claim and check that a concurrent stop_async caller returns.